The vault service holds its vault-folder descriptor and the per-read file descriptors as raw integers. It closes them by hand in the destructor and in try/catch blocks. I want their lifetime tied to scope, so that every exit path, including exceptions, closes them without manual bookkeeping.

Right now rootFolder_ is an int that starts at -1. The constructor sets it with ::open(O_PATH | O_DIRECTORY | O_CLOEXEC), and the destructor closes it when it is >= 0. In readStandardLocked, the descriptor from files::openBeneath is wrapped in a try/catch only so that ::close runs before a rethrow, and ::close is called again on the normal path. That pattern is easy to get wrong, and any new early return would leak the descriptor. The owning FileDescriptor type is already there to include, so I will make the member a FileDescriptor, set it with reset(), and let the destructor default.

In the read path, I construct a local FileDescriptor from openBeneath and read the raw value with get(). The fstat/readOpenFile/stat sequence then runs without the try/catch. The rootFolder_ check becomes a boolean test, so I need to confirm that FileDescriptor's bool conversion treats a failed open (-1) as false. Other uses of rootFolder_ in this class probably need .get() too. Tests should cover three cases: a throw on a non-regular file, a read that ends in the not-UTF-8 IOError thrown after the fd is already owned, and the normal read. In all three, no descriptor should stay open.